Policy projects that read scenario tables saved in the earlier treated-urea form take their mineral N as it stands, unlike a farm run, which reads it as urea N. Results for such scenarios then differ from the farm's own. Policy evaluation should read them the way a farm run does, for the baseline and the future alike, and the user should be told once per opening of the project.

Today a policy pass takes the components in the scenario's item table that contain "S" and the chosen codes from it, exactly as saved. A farm run goes through `update_older_urea_form`, which moves mineral N over to urea N. A policy run therefore keeps mineral N components that the farm would treat as urea N. I want reading the scenario to go through the same update. The project then has to remember, per side, whether the scenario was read in the older form: index 0 for the baseline and 1 for the future, matching pass 1 and the other pass. The calc pass needs that to let a urea N component beside a policy mineral N component take part. The data grid's mineral N values also have to stand in for urea N when that happens.

A separate flag, `older_urea_form_told`, keeps the message to once per opening. Both fields live in the project header, and the per-side one is a `std::array`, so I add `<array>` there. Both flags start false, and a read that cannot load quantities leaves the codes untouched. Tests should check four things: a baseline in the older form and a future in today's form; that the notice appears only once; that a urea component is not counted twice; and that unreadable quantities leave the codes as they stand.